A resource list whose signing identifier decodes to bytes that are not valid UTF-8 is accepted today. Its invalid bytes become replacement characters, so the identifier the list carries differs from the one compared as text. Such lists should be rejected with a clear error.

Right now CodeResources::parse reads the "identifier " line and runs decodeCanonical on it. It then converts the raw bytes with QString::fromUtf8 and never checks that conversion. fromUtf8 is lenient. A lone lead byte, or an overlong form such as %C0%AE, turns into the replacement character instead of failing. The parsed list then holds a text identifier that no longer matches the bytes in the file. Two different byte strings could also collapse into the same text. I want one identifier per list, so parsing has to reject these.

The simplest check that also catches overlong forms is a round trip: encode the decoded string back with toUtf8 and compare it to the original bytes. If they differ, I throw bad with "signing identifier not in UTF-8". I could use a decoder that reports errors instead, but the round trip needs no extra machinery and is strict by construction. Tests should cover a truncated sequence (%C3 followed by "b") and an overlong encoding, and each case should hit this exact message and not a later error.